Several test sources for the dataset, unit-of-work and fault-handling suites no longer match the project's formatting rules. Many calls run past the line-length limit, especially long SQL strings passed to scalar, exec and EXPECT_* macros. The Qt headers also sit in the same block as the third-party headers. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The files should be brought into line with the configured style, with no change to what any test does or checks.

The test fixtures and cases work as intended. The problem is their layout. In this dataset test file, the setup passes a multi-line EXECUTE BLOCK literal to exec. The literal is aligned under QStringLiteral on the same line as exec(conn, and that pushes it past the limit. Assertions such as the one checking that TIEX_COD = 6 is null, the COUNT(*) over codes above 7000 in the error-limit test, the FbStatement(...).execute() in the locked-row test, and the EXPECT_THROW around setValue with "doce" all exceed the line width on a single line. At the top, QElapsedTimer and QTemporaryDir run straight into gtest/gtest.h and thread with no break between them.

The sibling test files in the same suite show the same pattern: the same EXECUTE BLOCK setup, long locate calls, long Table::add initializer lists, and string concatenations in ejecutar and valor. So I treat this as one sweep across the test sources, not a fix to a single file. Each of those files gets the same two kinds of adjustment.

I let the formatter decide every break and do not hand-wrap anything. Hand-wrapping would look fine today, but the next formatter run would undo it. The results are sometimes uneven. Some calls break after the opening parenthesis and indent the arguments as a block, as in EXPECT_TRUE( followed by scalar(...). Others keep the first argument inline and align the rest, as in the EXPECT_EQ on FORMATOS, where the trailing 1 drops to its own line. Member calls like .execute() and .toString() move to a continuation line. Those are the formatter's penalties at work, and I accept them as they come. For the includes, the blank line between the Qt group and gtest comes from the include-category rules. The thread header stays in the gtest block, which suggests the grouping splits Q-prefixed headers from the rest rather than splitting by angle-bracket style. I'll check the config before relying on that.

The main risk is a semantic change slipping in. The adjacent string literals in the EXECUTE BLOCK must keep their exact content and their trailing spaces, because they concatenate into one statement. Only the indentation in front of them changes. The SQL in every scalar call, the expected values such as GLICEMIA, HEMOGRAMA and the 2500-row loop bound, and the comments like "nothing applied on the first failure" must stay character-for-character the same. Re-grouping includes can in principle change what compiles. Here the only change is a blank line inside the same set of headers, so the set and order stay the same.

Other files need the same treatment: the fault tests with the Firebird interface include, the unit-of-work tests, and the hostile-text tests. Leaving any of them out would keep the format check failing. I won't touch non-test sources unless the formatter reports them too. Those still need a look.

There is no new behaviour to pin down. The checks that matter are that the suites still build and pass unchanged, and that running the formatter again over these files reports no differences. That second check is what keeps future diffs free of layout noise.